The receive area keeps every line it is ever given, and under a fast, long stream its widget cannot keep up. It should hold only a bounded number of the newest lines. A widget fed in small updates should still end up showing exactly those lines.

The area's text accessor returns a std::u16string by reference today. Tests either copy it or, as two server tests do, bind a const reference to it once and read it while data keeps arriving. Once the area drops old lines from the front, it can no longer promise one stable string to hand out. So text() will probably return a view onto what is kept, not a string reference. A view does not convert to std::u16string on its own, so every helper that returns the area's text as std::u16string needs an explicit construction. This fixture's AreaText(side) helper is one of them.

I prefer copying at these call sites to keeping a string-returning accessor. A string accessor would force a full copy on every caller, including the widget path that should stay cheap. Tests that held a long-lived reference to the string must now hold the area and call text() on each check. I will look for any other callers that keep the old reference.

A new test should append far more lines than are kept, both with and without column wrapping. It should take capped updates along the way and then drain until complete. It should then check that exactly the newest lines remain, and that a widget applying every update, including starting over, dropping old lines and filling in older ones, ends up matching them line by line.